Polynomial products modulo a machine-word modulus today go through Kronecker packing, the word-sized number-theoretic transforms, or Karatsuba. At medium and large sizes these do much more work than needed, because each residue is either packed into wide slots or pushed through word arithmetic. We want a faster product that handles residues directly, for moduli up to 64 bits. It must match the schoolbook result exactly, squares included, and the word polynomial product should use it on AVX2 machines where it beats the existing routes. That speeds up multiplication and everything built on it.

Right now this file multiplies two kinds of input over its double-based transform primes. `run` takes limb arrays split into digits of `plan.b` bits. `coefficient_run` takes signed `Integer` coefficients, each one a whole digit of several pieces. Both build `Pieces` into the thread's `Scratch`, call `convolve`, and read back Garner digits from `sc.res`. Each one also declares its own local `Trim` struct so the scratch is trimmed on every exit, Ctrl-C included. Products of residue vectors modulo a word have no entry point here.

Residues below m need no Kronecker packing. Each residue can be one transform coefficient split into `kPieceBits` pieces, the same way `coefficient_run` handles integers, only unsigned. After Garner, an entry equals the sum of d_j P_j, where P_j is the product of the primes before j. When the primes' product M exceeds the true entry, that sum does not wrap, so the entry modulo m is the sum of d_j (P_j mod m). So the result can be reduced modulo m straight from the digits, with no `Integer` in between.

The prime count comes from a bound on the entries. Each is at most shorter·(m−1)² and never negative. I add the bit widths of (m−1)² and of `shorter` and divide by 49, rounding up, since every prime is above 2^49 and so M > 2^(49t). I keep at least one prime and compute the square in 128 bits so m near 2^64 does not overflow. I assert that t stays within `kTablePrimes` and that n stays within 2^32. The prime count is exposed on its own, because the caller needs it to choose a route.

For the input I add a `Pieces` constructor over a span of `uint64_t` that fills `pieces` rows of masked shifts. I do not convert the residues to `Integer` and reuse the signed path. The piece count is the bit width of m−1 in `kPieceBits` units, at least one, which covers m = 1. A square is detected by matching data pointer and size, and then an empty span goes in for the second operand, as the other paths do. Rather than write a third copy of `Trim`, I move it into a small `ScratchUse` holding `scratch()` and use it in all three functions. The output loop runs in blocks of 4096 with an interrupt poll. With one prime it just reduces the digit. Otherwise it sums digit times P_j mod m in a u128 and calls `reduce_wide`. Digits are below 2^50 and there are at most 48 of them, so the sum fits. P_0 is `1 % m` so that m = 1 gives zeros.

Outside this file, the header needs the declarations and the `WordModulus` include. The word polynomial product needs a rule for when the new path wins: AVX2 present, a shorter operand of at least 100 entries, at most three primes, and a length cap. The ranged product has to stop taking the Kronecker path when the new route applies. A benchmark mode that forces the route would make comparisons possible.

Tests should compare against the quadratic sum over moduli that need one, two and three primes: 2, 3, 101, 65537, 2^31−1, a composite near 2^45, 2^61−1 and a prime near 2^63. Shapes should include 1×1, very unbalanced pairs and sizes near powers of two. Operands filled entirely with m−1 give the largest sums, and squares must be covered too. At the longest length each prime count allows, all-(m−1) rows can be checked by their closed form: since (m−1)² ≡ 1, entry k is the number of index pairs summing to k, reduced modulo m. A stale output vector should also be overwritten to exactly len a + len b − 1 entries.